When a run prepares its outputs ahead on several threads, every worker opens and reads the input file anew, including the worker handling the first stretch, which is exactly the one the run waits on first. On a large or damaged PDF this repeats the whole opening before the first output can appear, even though the run already holds an open reading it does not use while the workers copy. The first stretch should start from the run's existing reading and give it back once the work ends, without the run and its workers ever deadlocking.

Right now `OutputPreparer::work` starts every worker by calling `OpenOwnPdf` with `settings_.inputPath` and `settings_.password`, then attaching the run page map. Each stretch gets a fresh, private reading, so no document object is used by two threads. That is sound, but the first stretch pays the full opening cost although the run already has that document open. With one job this means opening the input twice for nothing. I want `Settings` to carry the run's `PdfSource` itself, not a path and password. The first stretch borrows that reading. The other stretches still open the file anew, taking the path and password bytes from it.

Borrowing only works if the run stays off the document in the meantime. So the constructor marks the source as lent, and `endWork` clears the mark inside the `call_once`, after every worker has joined. The stop path runs through the same `endWork`, so it gives the reading back too. The exclusivity rule lives on the source: the lending thread reads only `pageCount()`, and `OpenPdf` and kept probes must not pick up a lent document. I still need to check those callers actually honour the flag, and that every builder of `Settings` now passes the source.

The tricky part is ownership. Handing the worker a plain copy of the shared pointer looks natural. But if the worker dropped the last reference, releasing a `PdfSource` takes the engine lock, and the run may hold that lock while it waits in `endWork` for the workers. That would deadlock. So I give the lent worker an aliasing `shared_ptr` built from an empty one. It points at the run's source but owns nothing, and the worker never releases it. The lent case always reports `OpenStatus::Opened`, so the failure branch in `work` only applies to fresh readings. The first stretch is chosen as the lent one because the run waits for it first.

Tests should check several things. With a single job, no second reading is opened. During the work the source reports lent, and after `endWork` it does not, both after a normal end and after `stop`. A run that holds the engine lock while ending work must not hang. Outputs should match what separate readings produced. A password-protected input should still open correctly for the non-lent workers.